When a WHERE expression fails to compile and the error is reported at the closing bracket the code appends, the reported line can be one past the last line the user typed. Errors should always point to a line that exists in the user's WHERE text.

Right now the WHERE text is wrapped as "return (" plus the text plus "\n)". The closing bracket sits on its own line so that a trailing comment cannot swallow it. The catch is that a syntax error found at that bracket, such as an unfinished expression, gets reported on the line after the user's last line. That line does not exist in what they typed, so the reported location looks wrong in the editor. loadForEntry fills error->line from the chunk, and "return (" adds no lines before the user's text, so lines inside the text already map one to one.

So on a failed load I clamp error->line to the number of lines in the WHERE text, which is its count of '\n' plus one. I use std::min rather than subtracting one, because errors inside the text must stay unchanged. I do not drop the newline before the bracket, because that would bring back the comment problem. A test should cover an unfinished single-line WHERE and a multi-line one, checking that the error lands on their last line, plus an error in the middle of the text that stays where it is.